When a node's value is written out, what reaches the file does not always agree with the length written in its header. For OB, OW and OF only the first value part is written, even though the length counts every part. Only odd OB values get a padding byte, so an odd OW, OF or number value goes out at an odd length. Binary values should be written in full, with every part joined, swapped number by number for the file's byte order, and padded to even length. The bytes written must then match the announced length.

Today `writeBinaryData` splits on format. For text, OB, OW and OF it takes only `Value(0)` and writes that handle's bytes. For the number formats it loops over `valueCount()`, pulls each number through `numberGet` at the format's width, and reverses bytes when swapping; AT reverses its two halves apart. Yet `dataBinarySize()`, which feeds `writtenDataSize()`, counts the bytes of all values. So a raw value a program gave in several parts announces one length and writes the first part only, and everything after it in the stream is misread. On top of that, the padding rule lives only on OB, in both `writtenDataSize` and `writtenDataSizeOf`. An odd OW or OF value, or a number value whose parts don't make a whole count, is written at an odd length.

I want one path for every non-text format. I'll walk the value atoms with `QTGetAtomDataPtr`, append their bytes, and refuse with `paramErr` on a failed read or a negative size. Text can't be joined that way, because each part is a text of its own, so text with more than one part is refused instead of silently dropping parts. Text keeps its current handling: the last byte of an even buffer becomes `_paddingByte`, and an odd one loses its trailing byte. For everything else the swap runs over the joined buffer. AT swaps by 2, so group and element each turn. OB, OW and OF swap by the raw word size of the VR. Numbers swap by `valueSizeForFormat()`. `swapRawWordsOf` already stops at the last whole word, so a trailing partial number stays as it is. Then any odd result gets one byte: `_paddingByte` for OB, zero otherwise. `writtenDataSize` and `writtenDataSizeOf` must pad everything but text the same way, or the header and body drift apart again.

I could keep the old per-number `numberGet` loop and only fix the raw branch. That would leave two ways of swapping, and a number value in parts of no whole count would still have no sensible encoding. Joining bytes first and swapping words over the whole buffer treats every case the same way.

The word size needs a cleaner source. `rawWordSizeOf` hand-matches letters and cannot tell US or FD apart from bytes. Other places, like the reading-kind and the "leaves part of a number" checks, want the number size of any VR. So I'm adding `DicmUtils_NumberSize`, a table lookup over two capital letters that returns 0 for text, bytes, sequences and anything malformed or null. I'm rebuilding `DicmUtils_RawWordSize` on top of it, returning the size only when the dictionary's VR info is not of the binary kind, so fixed-size numbers never count as raw words. Whether SV and UV still come out as 8 there depends on how the dictionary classes them, and I still need to check that. `addValues` should call the public function instead of the removed helper.

Edge cases: a number format with no values is allowed and writes nothing, but an empty raw or text value is still `paramErr`. Elsewhere, padding an odd OW with a zero would make it read back with an extra word. That is why the companion changes make `leavesPartOfANumber` cover OW and write such values as UN in explicit syntaxes. This file only has to keep the bytes and the length consistent.

Tests should cover these cases:
- An OB value in two parts writes both parts, and the announced length matches.
- An odd OW value is padded with zero and swaps by 2 under big endian.
- An OF of 6 bytes swaps its first 4 bytes and leaves the last 2 as they are.
- AT swaps group and element separately.
- Odd OB uses `_paddingByte`.
- Text in two parts gives `paramErr`.
- `writtenDataSize()` equals the bytes written for every format.